The header comment on the push button is out of date with how a host has to drive it. It gives no pixel format for surface(), no key-code meaning, and no mention of capture or change notifications. Host authors need an accurate contract for displaying the button and feeding it input.

The header comment tells a host to display surface(), clip to windowShape(), use handPointer()/mousePointer()/pointerImage() for the pointer, and drive overTimer() every interval while it is enabled. That is too vague to build a host from. It doesn't say what the surface's words mean. It names pointerImage() where the pointer picture comes from mouseIcon(), and it implies the host drives overTimer() itself rather than calling its tick(). It also says nothing about the ShapeChanged and PropertyChanged notifications, capturing the mouse on CaptureMouse, or what key codes the input calls expect.

I'm only rewriting the prose, so I'll describe the surface as 0xFFRRGGBB words that a host can take as a 32-bit RGB image without copying. I'll say the timer is ticked while enabled and that its PropertyChanged signals the change, and give key codes as virtual-key numbers: Space 32, Enter 13, letters as upper-case ASCII. I still need to check these against the class members and the input handlers so the comment doesn't promise anything they don't do.